The payment screen has no coverage for what happens when another program holds the on-disk record file while a cashier settles an order. A settlement made then must not be lost or reverted. The order should still count as paid in memory, and the screen should still show it as paid. The terminal should report that changes are not being saved. Once the file is free again, the settlement should be written to it. I want a test that pins this down, and the payment test setup needs a way to configure the record store for such cases.

The `Payment` fixture builds its `test::TestTerminal` inline with fixed options: a scripted API and the fixed clock `kNow`. Nothing about the record store can be tuned per test. To exercise a busy record file, I need to hand the store a short busy wait so that a locked file fails fast instead of stalling the test. I will therefore move the terminal's construction into the constructor's initializer list. The constructor will take a third, defaulted parameter of store options and forward it through `TerminalOptions` as `storeOptions`. Existing callers keep their behaviour because the parameter defaults to an empty option set.

I am extending the existing fixture rather than writing a separate one because the busy-file case needs everything `Payment` already sets up. That covers the runnable registry steps, the print queue, previews and the navigator. Duplicating that setup would drift. The printer address and preview flag stay at their defaults, passed explicitly only because the new parameter comes after them.

To hold the file, the test opens a second `SqliteDb` connection on `p.t.store->file()` and issues `BEGIN IMMEDIATE`, which takes the write lock the way an outside program would. The ordering matters. I add the order and flush, then open the screen and flush again, and only then take the lock. That way anything written on opening is already on disk, and the failure I observe belongs to the settlement alone. I set cash to 100, auto-answer the confirmation, click complete and process events. While the lock is held, `flush()` should return false and `health.get().saving` should be false, which is the "changes are not saved" signal. `p.stored(order).isPaid` should still be true, and the paid box should stay visible.

Then I `COMMIT` on the other connection. The next `flush()` should succeed and flip `saving` back to true. Checking only the in-memory state would not prove the write happened, so I read the file independently with `RecordStore::dumpFile` and parse it as JSON. In the first entry of `ORDER_LIST`, `is_paid` should be true and the first guest's `cash` should be 100. That confirms the settlement itself reached the file, not just some later write.

This depends on other code that I still need to check or add. `TerminalOptions` must carry store options, and the store must honour a busy wait. `flush()` must report failure as a boolean, and the store must expose a `health` value with a `saving` flag. There must be a way to dump the file's contents. The store also probably keeps unsaved changes queued and retries them on the next flush rather than dropping them, which is the behaviour this test relies on. New includes for the record store and the SQLite wrapper are needed in this file.

The 20 ms busy wait keeps the test quick while still giving the store a non-zero wait, so the test shows that a wait that expires is handled gracefully. An edge case is that the settlement's UI refresh might itself trigger a save that fails. The test covers this by asserting the paid box is visible after events are processed. Separately, the `appOrder` initializer in the app-order button test gets reflowed by the formatter so the `json::object` sits on one line after the `=`, with no change in meaning.